Saving through a symbolic link whose target name is not valid UTF-8 currently follows the decoded name. That decoded name can lead to a different file, such as a decoy with a replacement character in its name, which then gets overwritten. Such links should instead be refused with a clear reason that names the link, and nothing should be written. The tests need a way to check, byte-exactly, what each such file still contains afterwards.

The test helpers can already write a file at a byte path, but they cannot read one back. The new save-file and command-line tests build folders holding names like "t\xff.txt" next to a decoy "t\xef\xbf\xbd.txt". Reading those through QFile would go via decodeName, and that could quietly land on the decoy, which is exactly the confusion under test. So the helper has to read the file by its raw bytes.

I'm adding readAt next to writeAt. It takes a QByteArray path, opens it with ::open using O_RDONLY and O_CLOEXEC, reads in 4096-byte chunks until read returns zero or an error, and closes it. If the file cannot be opened, it returns an empty array instead of failing. The tests compare this content against the expected data: "new\n" for the file the save replaced, the old data for the other files read back, and "decoy\n" for the decoy in the command-line test, which shows the decoy and the real file were left alone.